In the table-driven field check test, the trailing comments on the Case struct members and on the "12.5" row are padded with extra spaces. This differs from the project's usual two-space comment alignment. The file should be brought into line so formatter runs stay clean and diffs stay readable.

The Case struct in the EveryFieldByItsTable test documents three members with trailing comments. These are the optional store, the message and the rewrite, and they say what an empty value means. Their comments sit several columns further right than needed. The kTalkField "12.5" row also carries three spaces before its note about halving to even. Nothing about behaviour is wrong. The spacing just does not match what the code formatter would produce, probably the standard two spaces before a trailing comment, with struct member comments aligned to the longest declaration.

I will only shrink the whitespace. Each comment's text stays as it is, and so does every case value: the 1800 and 1801 bounds, the "Entry must be 1-1800" message, and the 12 stored for "12.5". Other rows may have similar padding further down, and I should check those too. No test changes meaning, so the proof is that the same cases still pass and the formatter reports nothing.